The text output of the test and diff commands writes addresses, list paths, folder names and list entries to the terminal raw. A stray control character or an odd byte in any of them can garble the report or make two different values look the same. Every such field should be escaped the same way, so the output stays readable and unambiguous. Addresses read from standard input also include blank lines, which get tested and reported as "not approved" noise; they should be skipped silently. A run of several empty lines in a list also deserves one plain finding that gives the run's extent.

Today the text report mixes escaped and raw fields. Quoted dumps a JSON string, so control characters are escaped there. But Place joins the list path from ListPath unchanged, AppendApprovalsText appends the entry through AppendUtf8 as raw bytes, RunTest writes the address directly after "approved: " or "not approved: ", and RunDiff writes the address line and the directory name or options.against as they are. Anything a user passes on the command line, on stdin or in a trust file can therefore reach the terminal unescaped.

The cause is plain: no single rule governs how a field looks in text output. I want one helper, Shown, that escapes a UTF-8 string for display, and a quoting form of it, ShownQuoted. Quoted then uses ShownQuoted instead of going through Json, so quoted and unquoted fields follow the same escaping. Keeping Dump(Json(...)) for Quoted and adding Shown only elsewhere would give two escaping schemes side by side, which is the inconsistency I am fixing. The JSON output paths keep building Json values, and the escaping there is the serializer's job.

For stdin, Addresses::Next now loops over stdin_.Next and returns only a line that holds something other than blanks and tabs. Given addresses on the command line still come back as given, even when empty, because that is a deliberate choice by the user. When stdin runs out the loop returns false, and Failed still reports stdin_.Failed(), so a read error is still caught. A line of only spaces and tabs counts as blank. A line holding some other whitespace, such as a carriage return, does not, and it still gets tested. Shown will at least make that case visible.

The kEmpty message now reads finding.count. At one it keeps the old text. Otherwise it reports the count and the last line, computed as finding.at.index + finding.count. That works because index is zero-based, so the last line number (index + count − 1) + 1 is the same value. This assumes the lint pass already fills count and merges consecutive empty lines into one finding. I still need to check that, or make it so, in the lint code. Shown and ShownQuoted also have to be written in a shared place.

Tests should pin down several things. An address holding a control character comes out escaped in both test and diff text output, and the same holds for a list entry and a directory name. Quoted output matches Shown plus quotes. Blank and tab-only stdin lines produce no output and are not counted, while an explicit empty argument still does. One empty list line gives the singular message, and three in a row starting at line 4 report "to line 6".